In the send-mail window, if I type an address into the "Para" field and then click the Send button, the first click is sometimes lost and nothing happens. The click should always reach the button. The contact fields should still be prepared for the typed address.

Right now eventFilter calls txtfields_LostFocus(1) directly when field 1 ("Para") gets FocusOut. A mouse press on cmdSend moves the focus before the button handles the press. So the lookup runs inside that focus change. The contact lookup reads the database, which lets pending events run, so the queued mouse release can be processed before the press. The button then never sees a complete click. I don't want to touch the database layer's event pumping, which probably other code relies on. Instead I'll defer the lost-focus handling with QTimer::singleShot(0, this, …) so it runs after the event that moved focus. Using `this` as context drops it if the form is destroyed. I'll also check m_cargada so it doesn't run on a form that isn't loaded.

This needs a QTimer include. The test should queue a zero-timer and then set focus to cmdSend with MouseFocusReason. It should assert that the timer did not run inside that focus change. After the click it should see the empty-subject message, "Debe informar el asunto del mensaje". After processEvents, TxtCargo should read "Ingrese el Cargo", which shows the deferred lookup still ran.